The pipeline checks replies for the "10003" code only when a request goes through its own success handling. A request sent straight through the low-level networking calls gets a 2xx reply that skips this check. Every 2xx reply should be checked, whoever sent the request.

Today the networking layer's send prints a 2xx body and hands it straight to the caller's success block. The "10003" check sits higher up, in the pipeline's success handling, so any code that calls getURL or postURL directly never runs it. Adding the check to each caller would be fragile, so I hook the one point every reply passes through. Networking stays free of pipeline knowledge: the pipeline installs a ReplyObserver through setReplyObserver. The observer gets the URL so it can probably limit itself to the API server's origin. For that reason originOf moves out of the pipeline file into the networking header, and the pipeline calls it from there.

The observer is set while the library loads but is read on the main queue, so I guard it with a mutex. I copy it under the lock and call the copy after releasing the lock, which lets the observer reinstall itself without deadlocking. The holder is heap-allocated and never freed, because replies can still arrive during exit. A test should check three things. The observer sees the URL and body of a 2xx reply before the success block runs. A non-2xx reply never reaches it. originOf lower-cases the origin, keeps the port, drops the path, query and fragment, and returns an empty string when there is no scheme.